In the statistics window, a matched set of parts is listed only by record numbers. After an Open, a table can hold the same number twice, so a record number cannot say which row a part came from. Clicking a matched set should select exactly those parts' rows in the table. For that, each measured part has to remember its 0-based place in its table.

Today TPartStatistics::AddRow takes mode, value, unit and a record number, and pushes {value, record} into the group's Parts. addTableRow already knows the row index, because it uses row + 1 when a row has no number of its own. But it passes on only the record, so the row's position is lost. Matched sets are built from TPartValue, which carries only Value and Record. So the form cannot map a set back to rows once numbers repeat. I'll give AddRow a qsizetype row parameter and store it as an int32 Row beside Record in TPartValue. A table holds fewer rows than an int counts, so the narrowing is fine and a part stays at 16 bytes. Looking rows up again by record number would be ambiguous, so that is not an option.

Every caller of AddRow must now pass a row. That includes addTableRow and probably the other callers and the tests, which need a look. TMatchedSet gains Rows in the same order as Records, and the form emits those rows when a set is clicked. A test should add two rows with the same record number and check that each part and each matched set reports the distinct 0-based rows.